When the settings file has a bad line, the game prints that error followed by the whole option usage, which buries the one line that matters. Only option mistakes should show the usage. The game should also behave properly when a supervisor starts it with standard output and error closed.

Right now ReadLaunchSettings returns kRefused for two different failures: a settings file (or one of its lines) that cannot be read, and a command-line option that cannot be read. ReadSettings in main handles both the same way, printing the error and then kUsage. For a file error, the message already gives the file, the line and the value, so the option list adds nothing and pushes the useful line up and out of view. I'll split the result into two values: kRefused for options, and a new value for file errors that prints a single line ending in a pointer to --help. The enum's comments need updating, and so do the launch-option tests that expect kRefused for file cases. The option case, such as a bad --lan-address, stays kRefused and keeps printing the usage.

Separately, if the process starts with descriptors 1 and 2 closed, the next files it opens probably receive those numbers. Later writes to stdout or stderr would then land in the game's own files. So the first statement in main, before SetInstanceHandle or anything else that might open a file, will guard against that. Tests should spawn the game with both descriptors closed and check that it still runs and leaves its files intact. They should also confirm that a bad settings file produces one line with no usage text.